The batch runner shows a "Please wait" caption with a running counter and moves the progress bar while it writes a picture, but nothing checks this when a single picture takes long enough for many polls to pass. A regression there, such as a missing counter, a caption left behind after the run, a bar that is not reset, or a wrong output size, would go unnoticed. I want a regression test that locks down what the user sees while one large file is processed, and what the result looks like afterwards.

The batch tests already cover several run cases. These include entries removed during a run, closing mid-run, a data-driven wait display, and a run with no files. None of them forces a single large picture to be written while the form polls over and over. In that case the caption reads "Processing: <name>, Please wait.. N", with N counting polls, and the bar creeps. The data-driven wait display test probably works from small inputs, so the long-picture path is not exercised end to end.

My plan is a dedicated test rather than another row in the data-driven one. It needs its own setup. Setting the poll interval to 0 on the form gives many polls. I also need a big picture: 3000 by 2400, filled with a varied pattern so the output is not trivial to encode, and saved as PNG at quality 100. That image gets a 100-pixel white band along the left and top edges, so the trimmed result should be 2900 by 2300. This also checks that the long write still produces the correct output.

I record every caption from `captionChanged` and every bar value from `valueChanged`, reading `exactValue()` so the creeping fraction is visible. Both connections use the form as context, so they are dropped along with it. Poll counts depend on timing, so I only assert that the counters 0 and 1 both appear, not an exact sequence. The caption must end as "Progress Bar". With one file, the bar starts at 100 and creeps past it while still showing 100, so the first recorded value should be 100 and the last 0 once it resets.